The command-line converter runs once over the files it is given and then stops. Users with a drop folder, such as a camera import or a scanner target, must rerun it by hand or script around it, and that leads to repeated work or missed files. What I want is a watch mode. It should convert each picture as it finishes landing in a folder, keep going until interrupted, and survive a stop and restart without converting anything twice or skipping anything, including files that failed. Users must be able to call it as `--watch DIR`, optionally with `--move-originals`.

Today the CLI reads its sources, plans outputs with planOutputs, converts one batch and exits. With keepFolderStructure, the structure is mirrored below commonSourceFolder of that batch. That fits a single run. In a watch setup, though, files arrive in small batches. A batch holding only day1/b.jpg would mirror from its own folder and drop the trip/day1 path. planOutputs therefore needs an explicit structureRoot that a watch passes as the watched folder, falling back to commonSourceFolder when the root is empty. The helper's folderStructure test gets a root column to pin that down.

For the CLI itself, I am adding --watch DIR and --move-originals, handing off to a runWatch in a new watch module. Some combinations have to be refused with clear messages. Positional sources are rejected with "--watch takes no other input", and --move-originals without --watch is rejected with "--move-originals goes with --watch". The argument code also refuses PDF output and probably requires an output folder. The usage-error table in this test file gets rows for the first two messages. I am not writing the journal or the move into done/ and failed/ here; those belong to the watch module. Only the test contract matters in this file.

The behaviour worth pinning down is interruption. The scenario I have in mind is a folder of 20 generated photos plus one broken file named so it sorts first, with the output folder placed inside the watched folder. That placement checks that outputs are never taken up as new input. I start the watch, wait until stderr shows "[1/21]", send SIGINT, and expect exit code 130. Fewer than 20 outputs should exist, and every one must be a complete, readable webp. The journal at .kestrix-watch.journal should hold exactly one line per finished file, meaning the converted outputs plus the failure, so the count is first + 1.

On restart with the same arguments, the folder has to fill to 20. I then stop with SIGTERM and expect 143. That run's stderr should report exactly 20 − first conversions (counting " -> ") and contain no "skipped" or "failed". This proves journaled files, including the broken one, are not retried and that existing outputs are not reported as skipped. The test relies on QTRY timeouts for timing, since the settle delay makes exact waits fragile, and it uses ::kill directly because QProcess::terminate sends only SIGTERM.